The download stream carries its own private helper for measuring the length of a UTF-16 string. That duplicates a helper the file-text layer already provides. The option-checking and option-applying routines are also hard-wired to an array of exactly five carried options, so adding or dropping an option means editing three places in step. The stream code should use the existing shared length helper and accept however many options the open call lists, without any behaviour change.

Right now `DownloadStreamOpen` rejects a name whose length is at or above `kMaxUrlChars`. It then builds a fixed `CarriedOption options[5]` (referrer, user agent, cookies, login, and one more). `OptionsFit` and `SetOptions` each take a reference to exactly that five-element array. `OptionsFit` fails if any non-null value is longer than the option's `maxChars`. All of the length measuring goes through a local `WideLength` that counts `char16_t` units up to the terminator. That counter probably matches a helper in `VexaFiles`'s text-conversion header, so keeping a copy here just invites drift.

I'll drop the local function, include `platform/files/TextConvert.h`, and call `VexaFiles::WideLength` in both places. I still need to check that its signature and return type fit the comparisons against `maxChars` and `kMaxUrlChars`, so the `>` and `>=` keep their current meaning. For the options, I'll change both routines to take `std::span<const CarriedOption>` and let the array at the call site size itself from its initializer. I prefer that to a template on N because it keeps the two functions as ordinary non-template code, and the range-for loops don't change. A null `value` is still skipped in `OptionsFit`, and an empty span trivially fits.

Tests should pin the boundaries. A name exactly `kMaxUrlChars` long fails, and one shorter opens. An option value of exactly `maxChars` is accepted and one longer is rejected. A null option is ignored. Existing behaviour for all five options should be unchanged.